The filter that prepares the global settings text for sharing still lets some scrambled password values through. If the "@ByteArray(" form sits in a section header or in the key part of a line, rather than after the equals sign, it ends up in the output. A key that looks valid only after trimming can also slip past. Such values should never appear in the filtered text.

Right now vesk_filterGlobals keeps the current section name and, for every key line, asks vesk_isSecretKey about both the section and the key. It drops a line for the marker only when the trimmed value holds "@ByteArray(". A section header such as a bracketed name with that marker inside is copied out as long as the name is not a secret key, and so is every line under it. A line with the marker to the left of the equals sign also passes. The key check runs after trimming. Since trimming strips a leading or trailing newline, a key part that spans lines (probably possible if the earlier lines in the loop join continuations) trims down to something that looks clean.

I will decide once, at the header, whether a section is secret: either its name is a secret key or the header holds the marker. I keep that as a bool instead of rechecking the name on every line. Under such a section nothing is copied out, and the header itself is not written. For key lines, I reject a newline in the raw key part before trimming, and I test the whole entry for the marker, not just the value. Tests should cover a header carrying the marker together with the lines beneath it, a marker in the key part, and a key part with an embedded newline. Ordinary lines must still come out with the home folder hidden.